Archives kept in the page-set table can end up in a state the next opening of the file refuses. Saving an archive larger than the table allows still writes the row, so a previously good row is replaced by one the loader rejects. Reading archives back is also slower than it needs to be for large blobs. Oversized saves should be refused and leave the existing row untouched, and reading should be quick.

Today GetArchive walks the hex string two characters at a time and calls sscanf with "%2x" for each byte, stopping at the first pair it cannot parse. That works, but it is a format parse per byte, and it gains nothing: the rows are already checked as the file is read to be whole bytes of hexadecimal digits. I'll decode the digits directly with a small helper local to the file that maps '0'-'9', 'a'-'f' and otherwise the upper-case letters. I'll take the length from rec.archive.GetLength() rather than probing for NUL, reserve n/2 bytes, and stop when fewer than two characters remain, so an odd trailing digit is dropped as before. The helper trusts the validation done at load time, so it is only correct for rows that passed that check.

In SetArchive the only guard is m_pDB, so an archive of any size gets hex-encoded and written. If it exceeds what the reader accepts, the next opening refuses the row and the previously good one is gone. I'll refuse up front when bytes.size() exceeds T_PAGESET_D::kMaxArchiveBytes, returning 0 before touching rec, so the stored row stays. That constant probably has to be added to the record type and shared with the load-time check. Tests should cover a round trip in upper and lower case, a save at exactly the limit succeeding, and one byte over returning 0 with the old archive intact.